Table opening uses its own shared/exclusive mode, separate from the hold kind that folder claims already use, so the same idea has two names. There is also no single place that names the six tables every run builds. One vocabulary and one authoritative list are wanted.

Today `TableBinding::OpenTable` opens its table with `OpenMode::kExclusive`, while folder claims are taken with `HoldKind::kExclusive` or `kShared`. Both express the same choice between sharing and exclusive access. Keeping two enums means the two can drift apart, and callers have to translate between them. I'll have `Table::OpenTable` take `HoldKind` directly and drop the separate mode. Every caller then has to switch over, including test helpers that open tables with `kShared`, so I need to search for remaining `OpenMode` uses. The header still needs a look to confirm how `HoldKind` reaches it.

The set of built tables is ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST. `SOLUC` stays out because GEDU to Horaplan does not build it. Right now that list probably lives in each place that needs it. I'll declare `BuiltTables()` returning a const reference to a vector of strings. A constexpr array can't hold `std::string`, and a function-local static avoids initialization-order problems. This is why the header now includes `<string>` and `<vector>`. A test should pin down that the function returns exactly those six names and that `SOLUC` is absent.